The tool can already list the volumes of this machine internally, but it has no command that shows that list. A user who wants to know which device to point `undelete` at has to look it up elsewhere. I want an `undelete volumes` command that prints the fixed and removable volumes as a readable table with a header. With `--json` it should print the same data as machine-readable JSON, so scripts can pick a target. A volume with no mount point, or whose free space is unknown, must come out as null in the JSON rather than as a made-up value.

The engine already enumerates volumes, and the loop-device test checks that a FAT16 image labelled LOOPTEST is listed with its file system, label, 16384 KiB total and unknown free bytes. The command line, though, only dispatches scan, recover, info and partitions. So I am adding a `RunVolumes` entry next to `RunPartitions`, a line in the usage text, and a dispatch branch in main. The command wraps the existing listing and formats it. It does not re-probe devices, so the CLI and the engine cannot drift apart.

For output, the table needs a header containing DEVICE and one row per volume. Each row starts with the device path and then shows the file system, the label, the type ("fixed" or "removable") and a human-readable size such as "16.0 MiB". The JSON is an array of objects with device, file_system, label, type, mount_point, total_bytes and free_bytes. The edge cases that matter are the sentinels. An unmounted device has no mount point, and the engine reports free space as kUnknownSize when it cannot know it. Both should become JSON null, not an empty string or a huge number, or a script will misread them.

The test reuses the LoopDevice fixture and runs the real binary through the run_command support helper. It finds the row whose line starts with the device followed by a space, and checks that FAT16, LOOPTEST, fixed and 16.0 MiB all appear on it. It then parses the --json output with nlohmann::json, finds the entry by device, and checks each field, including that mount_point and free_bytes are null and total_bytes is exact. The JSON dependency probably also needs linking in the test build.